Name lookups take too much time during start-up and on every draw. Each hash of a name builds a full lower-cased copy of it, and each comparison folds case byte by byte even when the two names are identical. Lookups should cost less without changing which names match or where they hash.

NameHash currently calls LowerName to build a lower-cased copy of the whole name. From that copy it uses only the length, the first byte and the byte at n - 2. That means an allocation and a full pass over the string on every lookup, just to read two bytes. I can apply LowerByte to those two bytes of the original name directly. The result is the same, because LowerName is probably just LowerByte applied per byte, though I still need to confirm that. The n >= 2 guard and the final % 256u stay exactly as they are, so every name lands in the same bucket as before. Short names of length 0 or 1 also hash only by their length, as they do now.

SameName already rejects strings of different sizes first. Names are usually looked up with the same spelling they were written with. So I add an exact a == b check before the case-folding loop. That cost is small, and it handles the common case quickly. The check is only a shortcut: the loop still decides every other case, so names that differ only in case still match. Tests should pin down that names differing only in case get equal hashes and still compare as the same, and that names of length 0, 1 and 2 keep the hash they had before. To measure the gain, the start-up benchmark mode reports process CPU time at the first frame.